Our shared test helpers live in a namespace called `testing`, which clashes with GoogleTest's `::testing` inside our own namespaces. Tests must write `::testing::Test` to reach gtest, and helpers are split across component-specific namespaces. I want one clearly named, collision-free home for shared test helpers.

This test file brings in `get_file` and `put_file` with using-declarations from `testing`. The `SweepsPlantedEntries` loop also builds a `testing::TempDir` for each case it does not skip. Inside `zodazador::files`, an unqualified `testing` probably resolves to our helper namespace and not to gtest's. That is confusing to read, and it is why other fixtures spell `::testing::Test` in full. The helpers are being gathered under `test`, a namespace some fixtures already open as `zodazador::test`. So here I only switch the two using-declarations and the `TempDir` construction over to `test::`.

Nothing about behaviour changes. The same temp directory and file helpers run, and the root-skip path and `BindingPaths` setup stay as they are. Every other file that names the old namespace has to move at the same time, or the build breaks. This includes the language, run-loop, log and killed-writer tests, and the tunnel test that used `p2p::testing` helpers. The test that matters is simply that the whole suite still compiles and passes unchanged.